When a desktop-folder portal is pointed at a path that is not a folder, such as a regular file, a symlink to a file, a FIFO or a device node, it does not behave sanely. It should list nothing, settle after a single pass, report that the folder does not exist, and then stay quiet while things change around it. Nobody should ever open the FIFO. Once the name is replaced by a real folder, the portal should pick up its contents and keep watching them. Today such a portal keeps being re-listed instead of settling.

ListingJob::settle decides whether a finished listing is applied or thrown away. It compares what the plan's paths name now against what was recorded at the end of the walk, m_end.folder and m_end.publicDir. Any mismatch gives Verdict::Stale, and the folder is listed again. The comparison currently goes through a local helper, identityOf, which calls platform::fileIdentity on the native path. That returns an identity for anything that exists, whether file, FIFO or device.

That is probably the cause. When the path names a non-folder, the walk presumably can't open it as a directory and records no folder identity, while identityOf still finds a file there. The two never agree, so every pass ends Stale and a new one starts. The portal never settles and walks the path over and over. Changes beside it, or writes to the file itself, would also keep waking it.

The fix I want is for settle to ask for the identity of the path as a folder, through folderIdentity, so that a non-folder has no identity on both sides and the verdict is Apply with an empty result. I'd rather not special-case non-folders in the walker or in DesktopFolder. The staleness check is where the disagreement arises, and fixing it there keeps the swapped-folder behaviour intact: a folder that appears later under the same name has an identity that differs from "none", so it is listed. I drop identityOf entirely rather than leave a second, inconsistent notion of identity around. I still need to confirm that folderIdentity treats a symlink to a file like the file itself, and that it never opens the path, because opening a FIFO for reading would block.

Edge cases are mostly covered by the kinds of path. A symlink to a regular file must be resolved and rejected. A FIFO must be checked without being opened. Device nodes may not be creatable without privileges, so that row should be skipped when mknod fails. I also need sys/sysmacros.h in the test for makedev.

The test should count walks of exactly that path through the walk hook at step 0 and require exactly one. It should also check that the portal settles within a scaled timeout, has no items and reports !exists(). After writing a neighbour, and rewriting the file in the file case, it waits a while and checks that the walk count is unchanged, the portal is still settled, and the FIFO probe saw no opens. Finally it unlinks the node, makes a folder under that name and adds files one at a time, expecting an "added" event for each. That proves the portal lists the new folder and keeps watching it afterwards.